Photos kept in a table's blob side-table can only be read back at full size today, so anything that shows them small, such as thumbnails or previews, has to decode and shrink the full image every time. We want the table itself to supply a smaller copy of a photo field for the current record and keep it matched to the bytes stored now. Saving a new photo, clearing a field or deleting a record must not leave a stale copy behind. It should also be possible to force a copy to be remade when the stored one will not decode.

Today a field that keeps its bytes apart stores them in the blob table named by blobTableName(), keyed by rid and field name. Each write in writeRecord runs a statement that stores the bytes, binding them only when the buffer is non-empty. deleteRecord clears a record's blobs with a delete on that table. blobRevision(field) returns a row id for the stored bytes, and that is a natural version stamp. Nothing keeps derived data about a photo, so a caller wanting a small version has to build it from the full bytes each time.

I want the previews to live in a sibling table, renditionTableName(), which is the table name with a "_previews" suffix. A separate store object, RenditionStore, owns them. Putting this in its own class keeps the resizing and caching logic out of Table, which is already large. Table only tells it about events: photoWritten after a blob is stored, with the new row id from lastInsertRowId(), photoRemoved when the field is emptied, and recordDeleted alongside the blob delete in deleteRecord. createTable builds the previews table next to the blob table. open() creates the store only when m_selectBlob is valid, which probably means only for tables that keep blobs at all. It passes !readOnlyOpen so a read-only open does not try to write. releaseDatabase resets it together with the statements so it never outlives the connection.

Table::rendition returns nothing when there is no store, when the field does not keep its bytes apart, when it is null, or when blobRevision is not positive. A positive revision means the bytes are saved, so a buffer holding unsaved new bytes gets no rendition rather than one for the old photo. The revision is passed on so the store can tell whether a cached preview matches the current blob and, I expect, remake it when it does not. The rebuild flag lets a caller force that. renditionRebuilds exposes how many were made at show time, which is mainly useful for testing. The notification calls run inside the same transaction as the blob writes, so a rolled-back save should not leave preview changes behind, though that needs checking against how the store writes.

Tests should pin down several things. A saved photo yields a rendition. Replacing the photo yields one for the new bytes, not a cached old one. Clearing the field or deleting the record yields none and leaves no preview row behind. A table opened read-only still answers without writing. The rebuild counter rises when a preview is built at read time and stays put on a cache hit. A field with no picture bytes should return nothing rather than fail.